When the service is failing, the device's refresh of the spaces can take a broken reply for a real answer. For example, an HTTP 5xx, or a body that is JSON but is not the expected object, can read as an account with no spaces or a space with no settings. The device then acts on that. The refresh of /spaces and /spaces/config should fail with a clear error in these cases. It should name the HTTP status, the service's text if it sent one, or what is wrong with the body. An explicit refusal from the service should still read as empty data.

Today list_spaces and space_config go through get_json. get_json sends the request, captures any refusal, and decodes the body with the call's decoder. The HTTP status is never looked at, because send returns only the body. A 5xx whose body happens to decode therefore passes as an answer. The record reader is also lenient: it takes an array for a record, and it probably fills in missing fields with defaults. So a body of [] or {} decodes to empty spaces or empty settings. The refresh then acts on that as if it were the truth. That is the problem: the device cannot tell a failing service from an account without spaces.

I want send to hand back the status through an optional out-parameter, so other callers stay as they are. I then want a dedicated reader, get_answer, used only by the refresh's two reads. Tightening get_json itself would change every caller, including ones where the lax reading is fine. The new reader works as follows. For a 5xx that carries a refusal text, it fails right away with the service's text under "HTTP <status>", because the body may not decode at all. Otherwise it decodes first, so undecodable bodies keep their current error. After decoding, it fails a 5xx as a bare "HTTP <status>". It fails a non-object body with "invalid type: sequence/value, expected a map" under the decode-body context. It fails a missing `spaces` or `r2_prefix` member, but only when the body is not a refusal. Everything is wrapped in "resposta GET <path>". A refusal with a 2xx/4xx still reads as empty data, as before.

Tests should pin down four things. A 503 with an empty-array or empty-object body fails and names HTTP 503. A 5xx with {"ok": false, ...} carries the service's text. A 200 with [] gives "expected a map", and {} gives "missing field `spaces`". A 200 refusal still yields empty data with the refusal reported.